Dumping a symbol file with many opaque items is slow, because each item's kind is printed to standard output with its own C library call. That call costs more than the item's whole dump. Listing kinds should be cheap. The output should stay in the same order as today: kinds printed before a failure must still appear before the error message, and write errors on standard output must still be reported.

Right now writeKindToConsole formats the kind as "%d " into a small local array and calls fwrite on stdout once per opaque item. finishConsole flushes stdout and checks ferror at the end. I want a separate console buffer in DumpState, next to the output buffer, so that each kind is appended with putDecimal in an inline function. When fewer than six bytes are free, which is the room "65535 " needs, drainConsole hands the contents to fwrite. I'm not relying on a bigger stdio buffer through setvbuf, because the per-call overhead is what costs, not the syscalls. A failed fwrite is caught later through the stream's error flag, so drainConsole doesn't need to check.

Every exit has to drain. finishConsole drains first and then does its flush and ferror check. failRun drains before reportFailure so that kinds still come before the stderr line. dumpSymbolFile resets console.len. The callers in run and endRun now pass state, and so does dumpRawItem. A test should list enough items to fill the buffer several times and check the kinds come out complete and in order, including when the run ends early with a failure.